Loading a tileset with thousands of tile patterns is slow, because reading each pattern's fields and integers costs more than it needs to. I want pattern loading to be faster, while bad files are still refused with exactly the same messages, especially for integer fields at or just past the 32-bit limits.

Today `LuaTable::get_int` sends every number through `get_int64` and only then checks the range. `read_fields` scans the allowed names from the start for every key. `read_enum` walks `EnumInfoTraits<E>::names()` on every call. I plan three changes. `get_int` gets a fast path that returns a whole number within `INT32_MIN`..`INT32_MAX` directly. `read_fields` starts its search at the name after the last match, since editor-written files usually list fields in the allowed order, and it writes to `values[i]` by index. `read_enum` searches a cached static vector of name/value pairs in which the first entry with a name wins. That keeps the existing per-field logic and needs no other lookup structure.

The risk is that the fast path changes what errors are reported. Casting a double outside the int range to `int` is undefined, so the range test must come before the cast. A fractional value must fail the round-trip comparison and fall back to the old path. The tests should pin both sides of the limit: 2147483648 and -2147483649 must still give "value out of range", and 2147483646.5 must still report "integer expected, got 2147483646.5".